A department name typed with leading or trailing blanks is stored with those blanks, so it can sit apart from the same name typed without them. Names should be stored without outer blanks, the same way other masters now keep their keys. This keeps lookups and duplicate checks consistent.

Today storedName only upper-cases the typed name, so "  SALES " is kept with its blanks. The same class of problem is being fixed across the masters. Grades and lots now strip outer blanks through keyText and look up through findByKey, and commodity names pass through keyText when they are written. I want the department master to follow the same rule. So storedName should run keyText before toUpper rather than trimming on its own, which keeps one definition of what a key looks like. The width helper has been renamed from firstTooLong to firstUnfitText, because it refuses control characters as well as long text. checkDepartment has to use the new name, and I rename its local to match.

It still needs a look whether checkDepartment measures the raw name or the stored one against DepartmentNameWidth. If it measures the raw name, outer blanks could push a name over the width. Loading older department rows that already hold blanks may also need the findByKey treatment that lots and grades get. A test should pin down that a name with outer blanks is stored trimmed and upper-cased, and that a name holding a control character is still refused.